The tests for re-creating the tables need to prove that no run loses a table, including runs that fail partway. Two failures matter most: another process holding a table file locked, and the disk filling up while a table is being rewritten. Today only the opening tests can simulate a foreign lock, because that helper lives privately in their own file. Nothing can simulate a full disk. Both failures should be reproducible from any store test, with the environment restored afterwards so later tests are unaffected.

The child-process lock helper is currently defined inside the anonymous namespace of the opening tests. It forks a child that opens the file, takes flock LOCK_EX, and reports 'y' or 'n' through one pipe. The child then blocks reading a second pipe until the parent closes its end. The new re-creation tests need the same helper, so I am moving it unchanged into the shared support header next to StoreTest. The opening tests then drop their copy, along with the sys/file, sys/wait and unistd includes, because support.h now brings them in. I am also adding fcntl.h, since open with O_RDWR is used.

For a full disk I could build a tmpfs or fill the real filesystem, but both are heavy and depend on the machine. Lowering RLIMIT_FSIZE is the cheaper route: writes past the limit fail, which is exactly what the code under test sees on a full disk. The catch is that the kernel also sends SIGXFSZ, and that signal kills the process by default. So the guard has to ignore SIGXFSZ while it is active. With the signal ignored, the write fails with an error instead of killing the test.

The guard saves the old rlimit and the previous signal handler, and restores both in its destructor. It is non-copyable so the restore cannot run twice. The limit applies to the whole test process, so it must live only around the call under test. Otherwise the test's own setup and checks would also hit the limit. One edge case: the limit stops a file from growing but does not shrink files already larger. The tests should therefore set it below what the rewritten table needs and then check that the original table survives intact. A lock test should check the locked() result before relying on it.